When a report template's path names a named pipe rather than a regular file, loading it should not hang waiting on the pipe. It should fail quickly with a clear message that the path is not a regular file ("不是普通文件"). This rejection should be covered by the existing damaged-template test alongside the missing-file case.

This test's data table lists ways a template can be broken, each with the message expected: a missing file gives "报表模板文件不存在", and missing objects such as memo12 or memo13 give "缺少对象 memo12" and the like. Nothing yet covers a path that exists but is not a regular file. A FIFO is the nastiest such case, because opening it for reading blocks until a writer appears, so a loader that simply opens the path would hang the test run. I add a "pipe" row expecting "不是普通文件". The setup reuses the "no file" branch: it removes the template first, then calls mkfifo at that path and checks the call returns 0, which is why sys/stat.h is needed.

The loader itself probably has to check the file type before it opens anything, and I still need to look at it. If it does not, this row will hang rather than fail, and that hang is exactly what the test should make impossible to miss. The test should pin down that the message contains that text. The reporting tests elsewhere also cover folders and devices when printing and designing.